When a scheduled run refuses a task file that exists, the user sees only a generic "refused" message, even when the file is fine but others can change it, or when it cannot be opened. The message should state the actual reason, so the user can fix the permissions or access instead of suspecting a damaged file.

Today PrepareScheduledTask returns TASK_FILE_REFUSED in several cases. The lock cannot be acquired and the lock is not busy. Or neither ReadEncryptedTaskFile nor ReadTaskFile can read the file. Both callers, the headless run and the wizard sheet, can only show LoadString of that number, so a file that is unreadable and a file with bad content look the same. I also want to refuse a task file that others could change, checked with TaskFileTrustProblem before the lock. That refusal would otherwise land under the same wording, which suggests damage. The message number stays the return value and the explanation goes out through a new optional std::string* why, defaulting to nullptr so existing callers keep compiling.

A ScheduledTaskRefusalText helper picks the reason when there is one and falls back to message `check` otherwise. That way both callers format the same way. `why` stays empty when only the content failed. The strerror(errno) text must be taken right after Acquire fails, while errno is still meaningful. Tests should cover these cases:
- a group- or world-writable file gives TASK_FILE_REFUSED with a non-empty `why`
- an unopenable file gives TASK_FILE_REFUSED with a non-empty `why`
- a malformed file gives TASK_FILE_REFUSED with `why` left empty
- the fallback returns the loaded string